Right now, feeding a long run of MIDI bytes into the byte-to-UMP converter, such as a big System Exclusive dump, makes the output word vector grow in many small steps as words are appended. That reallocation churn is wasted work on a hot path. The converter should make room for the expected words up front.

The overload of MidiBytesToUmp::feed that takes a caller's words vector walks the span one byte at a time and calls byte(), which pushes words as messages complete. Nothing sizes the vector ahead of time, so a long SysEx grows it repeatedly. Channel messages and SysEx each produce at most one word per three bytes, so words.size() + bytes.size() / 3 + 2 is a fair bound. The + 2 covers a message already partly buffered from an earlier call and a trailing partial one. Realtime or odd bytes may not follow that ratio exactly, but then the reserve only falls short and push_back grows the vector as usual, so it stays a hint.

I'll reserve only when capacity is below what is needed. I'll take the larger of that need and double the current capacity. Reserving exactly the need on every call would defeat amortised growth when a caller feeds many small chunks into the same vector. That needs std::max from <algorithm>. Output must not change, so the existing conversion tests should still pass. A test could also check that one long SysEx fed in a single call ends with capacity at least the word count and gives the same words as before.